Win16 programs that call USER's wsprintf or wvsprintf to format text cannot be run yet, because neither call is handled in the 16-bit USER exports. Both should work as they do on Windows 3.x. They should honour wsprintf's C calling convention, read string arguments as far pointers, and store at most 1,023 characters plus the NUL. Many 16-bit programs build their messages and captions this way.

The 16-bit USER handlers in this file go up to ANSINEXT, and the binding table stops there as well, so _WSPRINTF and WVSPRINTF have no handler. The 32-bit side already has wsprintfA and wvsprintfA built on store_formatted with format_printf32. That path reads 32-bit values and flat pointers, so it does not fit Win16 stacks, where values are words and %s takes a selector:offset. I'll split store_formatted so it keeps only the storing part. Then I'll add wsprintf16, which formats with format_wsprintf16, resolves far pointers through seg_off_to_linear, and caps output at wsprintf_buffer - 1.

The awkward part is the frame. wsprintf is cdecl: the caller pushes right to left and cleans up after itself, and the row's stub ends in RETF 0. That puts the buffer at S+4, the format at S+8, and the variadic words from S+12 on, so I pass f.base + 12 as the values address. wvsprintf is Pascal like the rest of the exports. The buffer is pushed first and lands at offset 12, the format at 8, and the far pointer to the value words at 4, which I convert to linear. Both return the stored count through result16. Tests should check both layouts and %s through a far pointer. They should also check truncation at 1,023 characters, and that a call taking several arguments leaves the stack alone, since the caller removes the words.